Completed tasks in the main task grid look like any other task, apart from their colour, so it is hard to tell at a glance what is done. They should be drawn struck through, in the muted colour, whether or not they are overdue.

Separately, when a single task is added, removed or edited, the grid should update just the affected rows. Rebuilding the whole view throws away the selection, the current cell and the scroll position. Any cell colours set directly on the grid must stay with their rows when rows above them come or go.

FlexGridModel serves a table of grid rows. Grid row 0 is the header, so the model's row is the grid row minus one. Cells come from two places: a cell source, which supplies text and fore and back colours for the first m_sourceRows by m_sourceCols cells, and m_written, a hash of cells set directly, keyed by row in the high 32 bits and column in the low. data() answers display and colour roles but not Qt::FontRole, so nothing can be drawn struck through. Row changes can only reach the views through the batch path, which ends in endResetModel, and a reset costs the views their selection and scroll position.

For the strike-through, I give the source interface a virtual struckOut(row, col) that defaults to false, so existing sources keep working unchanged. The model answers FontRole with a strike-out QFont only inside the source's bounds and only when the source says so. For granular updates, I add sourceRowInserted, sourceRowRemoved and sourceRowsChanged. These use beginInsertRows, beginRemoveRows and dataChanged, not a reset. Insertion accepts rows 1 through m_rows so a task can be appended at the end. Removal accepts 1 through m_rows−1, which keeps the header. On removal, the removed row's written cells go first, then the rest shift with a new shiftWritten helper, except those of the row just below the removed one, which shiftWritten drops. m_sourceRows is kept no larger than m_rows. sourceRowsChanged clamps its range to the body rows, covers every column, and stays silent while batching or when there are no columns, since the batch's reset covers those cases anyway.

The existing colour rule test should also check that completed tasks, including overdue ones, report a strike-out font and that other tasks do not. The insert and remove paths deserve tests that a directly set colour on a row below the change moves with its row. The most delicate case is the row just after a removal, and I need to check that shiftWritten keeps its cells.